The picture of a run marks each settings reload only on the height view, as a dashed line with a numbered tag. The view from above shows nothing, so when I tune live I can't see where along the balloon's path a change took effect. That is exactly what I want to judge when reading the path. I'd like each reload shown from above as well: a ring at the balloon's position at that moment, with the reload's number beside it, matching the tags on the height view. Reloads that happen while no balloon exists should simply not appear there.

Today the picture writer draws reloads only in writeReloadMarks, on the height view. For each reload it places a dashed line at the reload's time and a small box with the reload's number. The width of that box is computed inline as 8 plus 7 per digit. The box is picked from one of several rows so that neighbouring tags do not overlap. The view from above, written by writeViewFromAbove, draws the paths, the heading marks and the event marks, but nothing about reloads. The key at the top already lists each reload and what it changed, so a number is enough to tie a mark back to it.

The writer can't place reloads from above by itself, because a reload record holds a frame and the changes, not a position. So the picture data needs a new field: FlightPicture gets reloadPlaces, one optional ground point per reload. PictureBuilder::onFrame fills it. Whenever a frame arrives and fewer places than reloads have been recorded, it pads the list with the balloon's ground point from that frame's sample, or an empty optional when there is no balloon. This relies on reloads being told before the sample of the frame they happen in; the comment there says so, and I'm taking that ordering as given. A reload reported after the last frame would get no place. The writer then has to cope with the list being shorter than reloads or holding empties, and it only ever iterates places, so it copes.

In the writer I pull the tag drawing out into writeReloadTag, and the width rule into reloadTagWidth. The tag is a rect with class reload-tag and centred text with class reload-number, its top middle at a given point. writeReloadMarks keeps its row-picking logic but calls the helper instead of writing the rect and text itself. Sharing the helper keeps the tags identical in both views, which is what makes the number a visual link. I considered reusing writeReloadMarks' row-stacking from above, but that staggering is built for tags along a time axis. Around points on a path a fixed offset is simpler, so the tag sits 14 pixels right of and 22 above the ring.

writeReloadPlaces skips empty entries, converts each place with area.toCanvas, and writes a group with class reload-place. The group holds a circle of radius 4 with class reload-ring and the tag. The ring needs its own style, unfilled and stroked in the reload colour, so writeStyle gains a reload-ring rule. I call it last in writeViewFromAbove so the marks sit on top of paths and events. Whether those marks are clipped like the paths is worth a look, since a place near the edge could put its tag outside the plot. The places are in world units, so they need to stay inside the view's window. They should, because the balloon's path is always held whole from above. The header comment listing the sections also gets a mention of the tags.

Two reloads at nearly the same spot will overlap their tags. I accept that for now, because the key and the height view still separate them.

For the test, the live-tuning example has two reloads with a balloon aloft, so the SVG should contain exactly two reload-place groups. The existing key and spawn assertions stay as they are. A case with a reload before any balloon would pin the skipping behaviour, and is worth adding if a small example fits.